The delta strip filters its positive and negative signals through two EQ banks that always carry the same settings, and today each bank runs on its own, one after the other. That costs nearly twice the work in a hot path. The two should be filtered in a single pass, giving exactly the same output as two separate runs, so the clipper gets cheaper without any audible change.

Today process on a bank clamps the tick count, then loops. While any leader section is gliding it steps the glides one tick at a time, copies channel 0's coefficients to the other channels and runs processSpan. processSpan pairs channels 0 and 1 through processPairInPlace and runs any remaining channel alone. The processor calls runBank once for deltaPositiveEqBank and once for deltaNegativeEqBank, so each pair of sections is walked twice. Since the two banks share one section layout, I can run all four channels side by side in one static processTogether. Its lanes interleave frames through an aligned laneScratch buffer so the packed kernels can use them. The results must match the two separate calls bit for bit. To make that manageable I split out helpers for the channel count, the glide step and the tiny-state flush, and both paths share them.

The caller keeps the old two-call path whenever either bank is strip-bypassed. It refreshes dirty coefficients on both banks before the joint call. processTogether still has to fall back if the layouts differ or channels are null. Separately, rampLength must not cast an infinite or huge floor to int. A test should compare processTogether against two process calls, including mid-glide blocks and ticks that are clamped by numSamples.